When two images are drawn side by side on a DIB picture whose ratio is fractional, such as 1.25, 1.5 or 1.75, they can leave a one-pixel gap between them or overlap by one pixel. Boxes do not do this. Images placed at adjacent layout positions should meet exactly, with no gap and no overlap, at any ratio, so that tiled skin pieces look seamless.

Today `DibPicture::drawImage` rounds the left and top edges through `DevicePixels`. It then sizes the image separately, as `lround(image.width * factor)` with `factor = ratio_ / image.scale`. Rounding the origin and the extent independently lets each error drift apart. For example, a 1-wide image at x=1 and a 3-wide one at x=2 will not always meet, because the first image's right edge is not the second image's left edge after rounding. Boxes avoid this by rounding both edges. So I compute the far edge as `lround((layout + pixels / image.scale) * ratio_)` and take the width as that minus the rounded left. The shared edge then rounds the same way for both neighbours. I am not just tweaking `factor`, because no per-image size rounding can guarantee that neighbours agree.

I also make `Over` return the destination unchanged when the source pixel is exactly zero. That is a direct path for fully transparent black source pixels, so those areas leave what lies beneath them untouched. The test sweeps 1.25, 1.5 and 1.75 with a red 1-pixel image and a blue 3-pixel image. It checks for exactly `lround(2r)-lround(r)` red pixels, then `lround(5r)-lround(2r)` blue ones, then blank.